When creating a shared texture fails, even after several attempts to find a free shared-memory name, the storage code returns only a bare E_FAIL or E_OUTOFMEMORY. Nothing records which name failed or the system error. A failure should log an error naming the object and the error code, so the cause can be diagnosed.

Texture2DStorage::MakeShared keeps creating the shared memory under SharedTextureName(made->sharedHandle). It tries new handles while names are taken, up to MaxNameAttempts. If the error survives that loop, it maps not_enough_memory or no_space_on_device to E_OUTOFMEMORY and everything else to E_FAIL. That mapping drops the actual std::error_code and the name that was tried. On the open side, the read-only path now reports permission_denied when another user owns the object. That makes it more likely that a name exists but is not usable by us, and the caller would only see E_FAIL. So I want a log line at the failure point, not a wider HRESULT mapping. Callers only understand HRESULTs, and the mapping can stay as it is.

I'll include "log/Log.h" and log at LogLevel::Error with a tag naming the function, the failing name from SharedTextureName(made->sharedHandle), and error.value(). Since the name is the last one tried, it matches the error. I'll also reword the MaxNameAttempts comment for clarity. A test should force Create to fail and check that one error entry carries the name and the code. It should also check that the returned HRESULT is unchanged.